In the compound interest, appreciation and depreciation pictures, a value too big for the currency type (about 9.22E+14) is shown wrongly today. Its rounding fails and the rows show £0 in its place, or the figure from the year before. A reader takes those for real results. The wanted outcome is that any year's value or amount that cannot be worked out is left out of the picture. The same goes for every year after it, the total line and the end value of the worked formula. Also, at thirteen to fifteen digits each year's two columns should stay clear of each other and of the example beside them.

Today the money plan treats a failed rounding as "keep what you had". Before the first year that is 0. So typing 1e30 for the compound interest principal draws "Principal year. 1.  £0", and the existing test even pins that down as correct. It also checks that nothing reads inf or nan. A later failure works the same way, leaving the previous year's value standing as though it were this year's. Both are wrong answers that look like right ones, which is worse than showing nothing.

The cause is that a year's start value, amount and the end value are plain floats, with nowhere to say "could not be worked". I am making those optional in the plan, so a failed step stays empty. Everything computed from an empty value is empty too. The drawing then leaves out any text whose number is empty, and the calculations panel ends the worked formula without "= £…".

I prefer this to clamping at the currency limit or printing a marker like "overflow". Clamping invents a number. A marker would need wording and layout across three sub-topics. Leaving the text out matches what the reader can actually trust.

The drawing test is rewritten around that, typed through the value entry so the value handler's path is covered. Fifteen nines on sub-topic 5 are held by a Single as 999999986991104. The principal line still shows that, but no "Principal year.", "interest year." or "Principal plus interest" text may start at all. With 9e14 the first year fits: it shows 899999995002880 and an interest of 49500001402880, while year 2 and the total are left out. Appreciation with fifteen nines leaves out every value, appreciation and total line. Depreciation keeps the unrounded value, so fifteen nines work there. For it I use 1e30, where the amount cannot be rounded and the depreciation rows, year 2's value and the total all go. For every case the panel must not contain "= £", and the old checks for broken numbers in the picture and the calculations panel stay.

The other concern is layout at the longest values that do work. Thirteen to fifteen digits probably push the right-hand column into the left one, or off the picture. The new test draws each sub-topic with such values: 9e14 at rate 0, 1234567890123 at 5.5, and fifteen nines for depreciation. It collects the five left-column texts by their leading words, one a year. For each it finds the right-column text on the same y. I match by text start and shared baseline rather than fixed coordinates, since the columns may need to move.

The comparison uses the measured ink of each text, not the pen position, because overlap is about what is painted. There must be at least 8 of clear gap between the columns. The right column must end inside the picture, within 2 of its width. For compound interest it must end by 560, because that sub-topic's example stands to the right of the rows from x 570. If this fails, the column positions or the drawing's layout need adjusting. The plan-level tests and the programming pictures get the same treatment alongside.